When an archive file read from disk is opened in a view, the view treats the records as the connected controller's. It proposes export names with that controller's serial, and its printout names that controller. Any description file picked for it becomes the controller's setting. A file's header names no controller, so the view should instead take the serial from the file's export name, if it has one. The printout should name the file, and a description file chosen there should serve that view alone.

Today viewContext() fills one ViewContext from the main window: serialText from identTexts().fileSerial(), the identification when identified, and pointers to m_flagLocator and m_paramLocator. runView always uses it and copies changed locators back into m_main afterwards. So a file's records borrow the connected controller's serial, printout line and description files. I'll add a sourceFile field to ViewContext, set to the file name without its folder, and build a separate file context. It clears the identification, takes serialText from the name, and points the locators at empty members that exist only for files. runView takes that context optionally and skips the write-back when it is given. The printout passes sourceFile on so the controller line reads "Файл  %s".

To recover a serial, ExportNameSerial matches the title prefixes that defaultFileName already builds, so both should share one table. It takes what comes before the last " ! [", and gives empty when the name does not match or the serial part is empty. If the name yields no serial, defaultFileName should drop the serial segment instead of leaving " !  ! ". Tests should cover hourly and tag names, an escaped serial, and an empty serial part.